SelectTest now takes a progress callback so that a window can report how far a long selection has gone. The benchmarks only time selection without one, so nobody can see whether reporting progress slows selecting. A benchmark for the progress case should make that cost visible next to the plain one.

BM_SelectTest_Everything times SelectTest over ThousandVerbs() with ResetFilter(true) criteria. It passes nullptr, false and no progress callback, so the callback path is never timed. I want a sibling benchmark that is identical except that it passes a SelectionProgress. Then the two results can be compared directly, and any overhead from calling back per step shows up as the gap between them.

For the callback I use a lambda that only increments a captured counter. That is about what a throttled window costs per call, and it keeps the measurement on SelectTest's own dispatch rather than on UI work. I pass steps to DoNotOptimize so the compiler cannot drop the increments. I keep the millisecond unit and SetItemsProcessed based on verbs.size() so the numbers line up with the plain benchmark. I don't assert anything about how many times the callback fires. This is timing only.